The command-line `convert-cluster` command and the matching database menu item are framed as being only for clusters. The question they ask says these tables "won't be replicated in the cluster." On a single MySQL server, converting non-InnoDB configuration tables to InnoDB matters just as much, because without it a save cannot be all-or-nothing. The command should be named for what it does, `convert-innodb`. Its help, its question and the exit-code text should give both reasons. The window and the command line should ask in the same words. Existing scripts that call `convert-cluster` must keep working.

Today the command table in `Commands()` registers the word "convert-cluster" and points it at `ConvertForCluster`. `CommandOf` matches the typed word against each entry's `word` exactly. The `--yes` option's help and the exit-code paragraph in `Description()` both name convert-cluster. The question `ConvertForCluster` prints says the tables' storage engine won't replicate in a cluster. The window's `OnConvertForCluster` has its own near-copy of that sentence. The writer's partial-write error already says that InnoDB makes a save all-or-nothing, so the tool knows the single-server reason but never gives it when it offers the conversion.

The cause is that the name and the wording were picked when the conversion was seen only as a cluster fix. I'll rename the command to convert-innodb. For the shared sentence I'll use a constant on `CCfgClusterConversion`, `kWhy`, so the console and the window build the question from one string: "these tables aren't transactional (InnoDB): a save can't be all-or-nothing, and a cluster won't replicate them." The C++ names `ConvertForCluster` and the action's object name `actionConvertForCluster` can stay. Renaming them touches tests and object lookups for no user benefit. Only visible text changes. The menu item becomes 转换为事务表（InnoDB）.

For the old name I could add a second entry to the commands array. That would list it twice in help, and `std::array<Command, 7>` would have to grow. The help test also checks that the described commands match the listed ones. So I'll map "convert-cluster" to "convert-innodb" inside `CommandOf`, before the loop, and leave the array size alone. The help line mentions that the old name still works, so users find out without a hidden entry. The mapping is exact-match only, so other words pass through unchanged.

Other strings need to follow. The `--yes` help, the exit-code text, and the command's description all change. The cluster refusal in `CCfgClusterTables::Replicated` points users at the menu item and the command, and the writer's error points them at the menu item, so they need the new names. The existing tests that look for "convert-cluster" in the help arguments section and in the no-display message should look for the new word. The menu test and the writer test need the new label.

A new console test should run `convert-cluster --yes` and expect exit 0, the 不是事务表（InnoDB） phrase, and the converted message. It should then run `convert-innodb` and expect "都已是 InnoDB". That shows both names reach the same command and the second run has nothing left to do. The test must recreate the empty tables before its last assertion, so a failure of the second run doesn't leave InnoDB tables behind for the other tests, which expect them the way they were.